Cutting or emptying rows in a program window can take away the very entry that the program editor has open with unsaved changes. When that happens, the user should be asked to keep or drop those changes, just as when clicking another row, before the cut goes ahead. The program window tests must exercise that keep step the way the real editor performs it.

Today the fake editor in the program window test implements only ProgramEditorLinkT. It records prgRecBuild and similar calls, and a cancel flag lets it refuse. The record side is gaining a keep step that goes through RecordEditorsT::keep whenever an editor has the record open and its row is about to be cut. The default keep just returns true. So with the fake as it stands, a test of cutting an edited entry would never meet the question or the store, and would pass for the wrong reason.

My plan is for PrgEditor to implement RecordEditorsT as well. Its keep calls record.keepBeforeReplace(4, caption(), …) with a store that reports success only when prgRecStore() returns 0. That matches the real editor's program branch, which uses ask kind 4 and the same store check. EditorAndClose has to register the fake under RecordEditorsT next to ProgramEditorLinkT and clear both at the end, so that no later test sees a stale link. I leave close at its default. The arrangement test fake gets the same treatment with kind 2 and arrRecStore. Tests should pin down that a refused store stops the cut, and that an emptied row closes the editor without asking.